When I quit with two studies open and neither can store its corrections (the disk is full), the program asks about each study in turn. The window in front stays whichever one was in front before. The question names the study number and patient, but the window behind it may belong to the other study, so it is easy to answer for the wrong one and lose corrections. Each question should come with its own study's window in front, whatever was active before. A study kept open should stay open and in front.

Quitting goes through each study window's close. When a window's corrections are not stored, it asks whether to close without them. The text names the study, for example "Las correcciones del estudio N° … (María García) no quedaron guardadas", but nothing moves that window to the front. The existing test covers only one open study, which is always the active one, so it never noticed. With two studies the prompt for the second can appear over the first's window.

The fix is to activate the window's QMdiSubWindow before asking. I want a small shared helper in the UI support code that climbs the widget's parents to the first QMdiSubWindow and, if it has an mdiArea, makes it the active subwindow. If there is no subwindow, or it is not in an area, it does nothing. I would rather call it from the child's own "corrections not stored" question than have the main form activate each child in its quit loop. That way closing one window by hand and quitting both behave the same, and the main form needs no knowledge of which children will ask. I still need to check where that question lives in the child's close path and call the helper just before it.

Edge cases matter for the order and the final state. With the first study in front, quitting asks the second study first. So after the second's question, the first must be brought forward for its own question. When the user answers No for the second, that study closes and drops its correction. When the user presses Esc on the first, the program stays, the first study remains open in the database, and its window is the active one afterwards. Once the disk has room again, quitting stores the first study's correction without asking.

The test needs a second study. The fixture has an acquired one, but opening it means processing it. I'll add an openProcessing helper next to openStudy. It answers Yes to the prompt, selects the study in TFormOpenStudy, clicks Continue on TFormPreProcess and Start on TFormProcess through the ModalDriver, and runs idle(w) before checking that no modal steps are pending. The pre-process and process steps use qobject_cast guards, so a dialog of another kind is left alone rather than misdriven.

In the quit test I make the first study's subwindow active, then make deleteBeat(10) throw a FileError on both studies under the FileSizeLimit. I hook prompts.onPrompt to record active(w) at each question, and queue a single No answer, so the second prompt falls to Esc. Then I check four things. There are exactly two texts, for the acquired study (Juan Pérez) and then the processed one (María García). The recorded windows are {second, first}. The acquired study is closed and the processed one is still open. The first window is active.

After the second close, which asks nothing, I reopen both studies and read beat 10. It must be invalid in the processed study, whose correction was stored once there was room. It must still be valid in the acquired study, where the user chose to drop the correction. This pins both the window that comes to the front and that the answer lands on the study the question named.